Our JSON decoding helper only understands records that are already JSON objects. Whole response bodies still have to be parsed by hand at every call site. Those sites cannot give a clean decoding error for empty bodies, HTML error pages, truncated JSON or bare scalars. There is also no shared way to decode a top-level array of records, an optional nested record, or an object that maps string keys to integers. Each of these should be decoded strictly and fail as a whole with a decoding error.

Today the reader wraps a QJsonObject, and `of` rejects non-objects. Lists are decoded only through the private `decodeList`, which needs a key inside an object and builds the QList inline. To decode an answer that is itself an array, I'll pull that loop out into a public static `listOf<T>` taking a QJsonArray, and make `decodeList` call it, so both paths share one loop. For raw bytes I'll add a static `parse` that runs QJsonDocument::fromJson and throws DecodingError ("not JSON: " plus the parser's message) on any parse error. It returns the array or object. Bare scalars like "5" or a quoted string should also count as failures, and I'll have the test pin that down so I know the parser rejects them.

`optionalRecord<T>` follows the existing pattern: use `presentValue`, and let T::fromJson do the validating. `optionalIntMap` lives in the source file. It fails if the value is not an object and runs every member through `asInt`, reporting the failing entry's key as the map key, a dot, then the entry name. One non-integer value such as 1.5 or "1" fails the whole map. Null and absent both give nullopt, which is probably presentValue's behaviour. The writer needs a matching QMap overload so these maps round-trip. The header needs QMap. Tests should cover the parse cases and the map's success, failure, null and absent results.